The X11 helper sources used by the screenshot tests and the start-up/idle benchmark do not match the project's formatting style. The includes are out of order, with `<cstring>` and `<fcntl.h>` sitting ahead of `<cstdio>`. Wrapped call arguments are aligned under the opening parenthesis instead of using the style's continuation indent. Because of this, running the formatter over these files rewrites them, and that noise shows up in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the include block lists `<cstring>` and `<fcntl.h>` before `<cstdio>` and `<cstdlib>`, so it is not sorted. Several long calls are wrapped by hand, with the continuation lines lined up under the opening parenthesis. These are the `execlp` that starts Xvfb in `StartServer`, the `xcb_get_image` call and the `QImage` view in the `Shot` constructor, the `xcb_send_event` in `CloseLikeAWindowManager`, and the `xcb_get_property` in `TextProperty`. The project's formatter sorts includes and uses a fixed continuation indent rather than paren alignment, so its output differs from what is checked in. Nothing here is a logic problem. The code simply was not run through the formatter.

I will apply the formatter's output and not hand-tune it, and I will not change the style configuration to match the old layout. The configuration is the reference, and loosening it for one file would make every other file drift. Where the formatter chooses to pack arguments differently, I take its choice. For example, it moves `"-nolisten"` onto the first line of `execlp`, and it breaks right after the opening parenthesis in `TextProperty` so the whole argument list fits on one continuation line.

The risk in a pure reformat is changing meaning by accident, so I will check the details. The `execlp` argument list has to stay exactly the same, including `-noreset` and the `static_cast<char*>(nullptr)` sentinel. The `~0u` plane mask and the width and height arguments to `xcb_get_image` must be untouched. Reordering `<cstring>` and `<fcntl.h>` after `<cstdlib>` is harmless, because these headers do not depend on each other's order.

The benchmark source has the same hand-aligned continuations, plus a few lines that are too long. These are in `PixelAt`, the wait loop in `Launch`, the `Run` initialiser in `Measure`, and the `printf` calls in `Idle` and `main`. I will format it in the same pass so the two files stay consistent. No test needs new assertions. What should hold is that both targets build as before, the screenshot tests and the benchmark behave the same, and running the formatter again changes nothing.